The DigitsValue helper that computes the control sums for bank codes, account numbers and cent amounts is far more complicated than it needs to be. It uses a SWAR trick: it loads eight digits at once as a 64-bit word, validates them with bit masks, and combines them with magic multipliers. Few readers can check that code, and it also depends on byte order. The control sums should come out the same, bad input should still raise the same error, and the code should be plain enough to review at a glance.

Today DigitsValue walks the field in chunks of eight bytes. Each chunk is memcpy'd into a uint64_t, checked against the kZeros, kAboveNine and kHighBits masks, and folded into pairs and then into an eight-digit value with shifted multiplies. Any leftover bytes go through a scalar loop. The comment says the first digit is the lowest byte, so the word math assumes little-endian order. Correctness depends on mask arithmetic that is easy to get subtly wrong. The fields are short, and this runs once per record for the control sums, so the speed gain is probably not worth the review cost.

I'll replace both loops with a single range-for over the characters. Any byte outside '0'–'9' throws the same GenerateFailure, "Ungültige Zahl in einer Kontrollsumme.", and otherwise I accumulate v * 10 + digit. That also removes the fail lambda, the constants and the only use of memcpy here, so the <cstring> include can go. I'm not keeping the bulk path behind a flag, because that would leave the hard-to-read code in the file. I'll check whether anything else in the project still needs the removed headers.

On edge cases: an empty view still yields 0. Overflow behaviour is unchanged in kind, since both versions multiply into int64 without a bound check. The fields are presumably short enough that this can't happen, but that is worth confirming. Tests should pin down the values for fields of lengths 0, 7, 8, 9 and 16, so that the boundaries of the old chunking are covered. They should also check that a non-digit in any position, including the first and the ninth, throws.